Listing a folder's files or subfolders misbehaves in two ways. A dangling symbolic link that happens to be read last makes the listing report a read error. A name that is not valid UTF-8 is listed in a mangled form that names another file, or no file at all. Listings should succeed in both cases and contain only names that really open the entry they list.

In folderEntries I clear errno once before the readdir loop and again only after an entry has been through fstatat and the type check. When fstatat fails on a dangling link, the `continue` skips that reset. If that link is the last entry, readdir returns null with errno still holding the fstatat failure. The code after the loop reads errno as the readdir error, so it probably reports a failure that never happened. I will clear errno right before every readdir call. Then only a failing readdir can leave it set when the loop ends. While I am in the loop, I will trust d_type when it says DT_DIR or DT_REG. I will fall back to fstatat for every other entry, links and file systems that report no type among them. That keeps link-following intact and saves a stat per plain entry.

For names, QFile::decodeName turns invalid bytes into replacement characters, and the result cannot be re-encoded to the same path. I will keep a name only if encodeName of the decoded string gives back the original bytes. Callers should then never be handed a path that misses its target.

Tests should cover four things. Non-UTF-8 files and folders stay out of FileNames and FolderNames. Such a file still exists on disk, so the folder cannot be removed while it is there. A folder holding only a dangling link lists as empty without throwing. Callers that list through the file-system service should see the same filtering.